Restoring a host state can use far more memory than it should. The state holds the song and every take, and each of them carries the same frozen notes, up to half a million per copy. Today every copy is read into a list of its own, and the identical lists are only merged after the whole document has been read, so memory peaks at one full list per take. Identical notes should end up as one shared list while the document is being read. A document whose notes differ, use an unusual form or are malformed must read, or fail, exactly as it does now.

Right now `readSection` turns each frozen "events" array into a fresh vector through `readFrozenEvent`, one note at a time. `Session::restoreDocument` reads the project, then the takes, and only then calls `shareFrozenNotes`. That function hashes each section's notes, compares them with lists it has already seen, and swaps duplicates for the shared list. The end result is shared, but each take's copy is fully built before it is thrown away, so peak memory during a restore stays at one list per take.

The fix is to share while reading, not after. I'll add a pool that `readSection` can consult, passed down through `readSong` and `readProject`. The pool needs to tell that a Json array holds notes it already has without first building a vector from it, because building that vector is the cost I want to avoid. So it hashes the Json array directly and compares the array element by element against the known lists. A list is only built from an array when nothing matches.

The hash must give the same value whether it is computed from Json events or from read `FrozenEvent`s, so one small FNV-1a struct will serve both. It mixes in the tick's four bytes, the lane's characters, a terminator value of 0x100, and the velocity's bytes. The terminator cannot be a byte, so the lane's characters cannot run into the velocity's bytes and produce a false match. Equality never rests on the hash alone, because every candidate is compared note by note.

I only trust the shortcut for arrays in the form the writer produces: an array of at least three elements whose entries are integer, string and integer. Anything else falls back to the full reader, for example a tick written as 0.9 or an entry that is too short. Non-canonical notes then read exactly as before, and malformed ones throw exactly as before. A list read through the fallback is stored under the hash of its read notes, so a later canonical array with the same notes can still find and share it. The notes-count limit check stays in `readSection` ahead of the pool, so the order of error messages does not change.

Elsewhere, `readSection`, `readSong` and `readProject` each take an optional pool pointer that defaults to null, so existing callers are untouched. `restoreDocument` creates one pool, reads the project through it, and hands it to `restoreTakes`, which reads each take through it too. `shareFrozenNotes` and its `unordered_map` include can then go, since their job is done during reading.

The test should read two sections with identical events through one pool and check that the resulting lists share storage. It should also confirm that a different velocity, a different lane, or one note fewer each produce a separate list holding exactly the notes given. An array with a non-integer tick should still read to the same values as before. A short entry should still throw `std::out_of_range`, showing that the pool never hides the reader's errors.